When the main window is made taller, all the extra height goes to the file-type list at the bottom of the left column. The drive list stays the same size, so a machine with many drives or loop devices still has to scroll them. A taller window should show more drives too. The two lists should split the extra height, the controls between them should move down with it, and nothing should overlap. Returning the window to its starting size should restore the layout exactly.

Today the bottom anchors give every pixel the window grows to CLBFileTypes. In FitLayoutToTexts the text fit likewise grows the window and lets the file-type list take all of it. LBDataSources keeps its designed height. I want the growth beyond the starting height split by a fixed percentage, kDriveListShare. The drive list takes its part. The controls between the two lists (LabelSearchFor, CBSearchFor, LabelFileTypes) move down by that part. The file-type list's top moves down by that part, and it gets the rest. SBStartScan and SBCancelScan sit above the drive list's top beside a tool column, so they must not move. I decide per widget by comparing its y with LBDataSources' y. This is more robust than hard-coding the list of which widgets are above.

The split must start from the bottom panel's height at the starting window size. That is the designed height minus the top panel unless the toolbar sits in a column, then raised by any text-fit growth. The text-fit growth belongs wholly to the file-type list. So FitLayoutToTexts has to move the share-from point before it grows the window. I therefore record startPanelHeight_ in LayoutToolBar. I compute the threshold with a small helper and clamp negative text growth to zero. A test should grow the window by 400 and expect the drive list to be 200 taller. It should also check that no controls overlap and that going back to the designed size restores every geometry.